The NTFS boot record keeps byte 13 already decoded into a sectors-per-cluster count, with 0 meaning "not a cluster size". Keep the byte as written instead, let callers decode it through one helper that can report "no size" without a zero, and keep the volume scanner correct for clusters above 64 KiB.

Right now `NtfsScanner::ScanVolume` takes `boot_.sectorsPerCluster` as a ready count. It passes it into `MftLayout` and divides `totalSectors` by it to get `clusterCount`. Once the boot record stores the raw byte as a `std::uint8_t`, that use turns wrong for the negative-power form. For example, 0xF4 would be read as 244 sectors instead of 2^12. It would also break for every other byte from 0xF5 to 0xFF. So the scanner has to decode the byte itself, through the same function the boot-sector checks use, and needs the boot-sector header for it.

I decode once into a local `clusterSectors` and use it for both the layout and the division. I dereference the optional directly rather than calling `value_or(0)`. `IsUsable(boot_)` already returns early unless the byte decodes, so the value is always present, and a zero fallback would only bring back a divide-by-zero path. A test should run the scanner on a volume whose byte 13 is 0xF4. It should expect 4096-sector clusters in both the MFT layout and the cluster count. It should also check that a byte which does not decode still gives `UnusableVolume`.